The archive export has to tell whether the server may already have stored a document after an exchange whose answer was lost or cut. Today that is only possible through a separate hand-written copy of the socket exchange. The shared streamed-request exchange should report whether the whole request was handed to the connection, so callers can stop duplicating it.

The streamed overload of TqzComProtocol::Exchange runs RunExchange with a lambda that writes the request piece by piece through quest.Write. A piece that is not written completely throws ESocketError. A file that fails makes TqzComRequest raise EInOutError, and the connection is then closed before the closing tag. After that the answer is read. Nothing tells the caller whether every byte got out before something failed. That fact matters: once the whole request is sent, the server may have acted on it whatever happens to its reply. The export code works around this with its own AskArchive, which copies the connect, write and answer-reading logic.

I'll add an optional out pointer, defaulting to nullptr so existing callers are unchanged. It is cleared at entry and set only after quest.Write returns inside the send lambda. A throw during sending therefore leaves it false, while a failure later in the answer phase leaves it true. A pointer is simpler than a new return type. It also keeps the TqzComReceive result as it is.

TqzVeroruvUdizive::AskServer will pass it through as RequestSent, only for the streamed form. The export then drops AskArchive and calls AskServer. Tests should check three cases: false when a file of the request fails mid-send, true when the send finishes but the answer is empty or cut, and false again on reuse after an earlier exchange set it.